When the control-flow lowering pass reports a problem, it gives no hint of where in the source the problem lies. A block that is never closed, a jump to a label that no line defines, or an error in a condition's expression all produce a bare message, so users must hunt through their files for the cause. Each of these reports should name the file and line responsible, quoting the offending statement. An unclosed block should also count as a failed conversion. The lines this pass writes must keep their source locations, so that later passes can place their messages too.

Today `control_pass` takes the preprocessed text as a plain `std::string_view`, walks it with a `LineReader`, and returns a `std::string`. Nothing ties an output line back to a source line. So the three problems it can find have nowhere to point. An `ExpressionError` stops the run with only the error line. A non-zero `state.block_depth` at the end raises a `braces_unbalanced` warning with no location. Each undefined label is reported as text alone. The earlier passes (conditional inclusion, the macro pass) are moving to a `WorkText`, which pairs the text with one `LineOrigin` per line. This pass sits in that chain, so it has to take and return a `WorkText` as well. Otherwise the origins are lost here, and every pass after it loses them too.

The plan is to read with `WorkTextReader`, so that each line comes with its origin. An `OriginRecorder` over `out` records, after each statement, that everything just written came from that statement's line. Lowering sometimes places text at an earlier point in `out` rather than only appending. `lower_statement` probably exposes that through `state.inserted`, giving an offset and length, and the recorder must be told about the insertion before the ordinary `lines_from` call. After reporting it, I reset `state.inserted`. I also pass the origin into `lower_statement` and tell `state.labels` the current origin. That way the label ledger can hand back a `Reference` holding both the label and the line that jumped to it, instead of bare strings.

For unclosed blocks I need the line that opened the innermost block still open. I could store an origin on every block inside `BlockLowering`. It is simpler to keep a vector here, sized to `max(0, block_depth)` after every statement. Growing it fills the new slots with the current origin and line; shrinking it drops the innermost entries. The saved `string_view`s point into `preprocessed.text`, which lives for the whole call. If the depth is non-zero but the vector is empty, I fall back to an `unplaced` message. This report becomes an error rather than a warning, since an unclosed block is a broken conversion. The lines it writes into `out` are attributed to the opening line. The expression-error stop gets a located message quoting the line. Undefined labels are located at the referencing line, with the label head text prepended as before.

Elsewhere, `report` and `stop` need overloads that take a `Located` value. `at_line`, `unplaced`, `quoted` and `expression_problem` must exist in the shared headers. `BlockLowering` needs `inserted`, and `LabelLedger` needs `at` and `Reference`. Every caller of `control_pass` has to deal with `WorkText`. The `line_reader.hpp` include goes away, and `utf8.hpp`, `<algorithm>`, `<utility>` and `<vector>` come in.

Tests should pin down several things. An unclosed nested block must name the innermost opener's line and set a failure status. A stray extra `}` must still produce no report. An undefined jump must cite the jumping line, and that line must sit inside an included file when it comes from one. A bad condition must give its line. The returned origins must have one entry per output line, including lines produced by inserted text.